When a check-out asks for a working folder and the user clears the field and accepts, the job still runs. Its files land in whatever folder the program was started from. An empty answer should run no job and write nothing.

Today workingFolderOrAsk returns the folder's own or inherited working folder. Failing that, it asks the user, stores the answer on the service, and puts it in the selected node through setSelectedWorkFolder. If the answer is longer than one character and ends in a slash or backslash, it trims that off. It then returns the answer. An empty string counts as a valid answer, so the caller goes on with an empty path. That path probably resolves against the process's current directory. Clearing the working folder is a legitimate thing to do, so I still keep storing the empty value on the node. The place to stop is after storing and before returning: the function hands back nullopt, the same as a cancel. The caller already treats nullopt as "do nothing", so nothing else has to change. I also update the function comment to say this.

The test should set the current directory to a temporary folder and select files in Documents. It then answers the WorkFolderDialog with a cleared field and dispatches CheckOutFiles. It checks three things: the dialog was asked, the temporary folder stays empty, and no file on the server shows a checkoutUser.